The onset picker gives up on a sharp report whenever a small, slow swing from another sound comes just before it in the look window. For example, a plate struck as an earlier sound's slow swing dies away is left to the rise fit, even though the jump itself is clean and could be timed to a fraction of a sample. A small slow swing before the jump should be passed over and the real jump timed. A slow swing as large as half the jump should still mean the sound has no sudden onset.

Today `ShockOnset` takes the first stretch whose level exceeds 0.3 of the window's largest deviation and follows it to its peak. It then walks back to the half-height point `c`. If the climb from `c` to the peak `p` takes longer than `Ms(0.04, rate)`, it returns nullopt. So a lull that reaches 0.3 of `most` before the jump is taken as the candidate. Its slow rise kills the whole pick, although the jump after it would pass every later test.

I will turn the first-swing search into a loop. Each candidate is found and measured as before. It counts as sudden only if its half-to-peak span is within `Ms(0.04, rate)` and its half point lies after `from`. A swing already high at the window start began before the look, so its jump is not seen whole. A slow candidate smaller than half of `most` is skipped, and the search resumes past its peak. A slow one at or above half of `most` returns nullopt, as the old rise check did: that is the sound's own start, not a lull. Resuming past a slow peak may land on its falling flank while it is still above 0.3 of `most`. That gives a one-sample "peak" whose half point walks back over the earlier, higher samples. It reads as slow and small, so the loop just steps on. The loop's increment leaves `p` one past the accepted peak, so I decrement it afterwards. The quiet-before test and the interpolation then stay unchanged, and the old standalone rise check goes away.

The test helper `Jump` needs a lull parameter: a slow sine swing of a given share of the height, over the 0.4 ms up to just before the jump. A row should check that a plate struck as such a swing dies away is still timed within tolerance. All rows need the extra field. The swell rows deserve a look, since their expected outcome may shift under the new search.